Several source files define file-local helpers under the same generic names, such as a case-insensitive login comparison, a JSON text reader, a shared-queue lookup, a menu SQL builder and a test constant. This probably breaks or confuses builds that compile many files as one unit: helpers with matching signatures collide, and ones with different signatures become overloads of each other. In the project-editing logic, the login comparison should have a name that cannot clash with the planner's stricter version. Everything should still compile when merged, with exactly the same runtime behaviour.

In this file, `sameLogin` is a helper in an anonymous namespace. It compares two `QString`s case-insensitively. `holds`, `canEdit`, `isLeader`, `removeUser`, `removeCurrentUser` and the diffing in `save` all use it. Another file has its own anonymous-namespace `sameLogin` taking two `std::optional<QString>`. That one also rejects a missing or empty login. Anonymous namespaces keep the two apart only while they are in separate translation units. If the files are probably concatenated, for example in a unity build, both land in one unnamed namespace and become overloads. A call with two `QString`s still picks this one, but an optional argument or a future edit could silently bind to the wrong rule. Helpers with identical signatures would simply be redefinitions.

I rename this one to `sameProjectLogin` and the planner one to `samePlannerLogin`. Each name says whose rule it is. I considered merging them into one shared utility, but they differ on empty logins, so merging would change behaviour. I also considered wrapping each file's helpers in a named namespace, but a plain rename is smaller. It matches what I am doing elsewhere: `textOf` becomes `textFieldOf` and `textValueOf`, `menuSql` becomes `tagMenuSql`, `sharedQueue` becomes `entityQueue`, and the test constant becomes `kOrderInjection`. For `newUid` I already have a shared `RecordIdentity::newUid`, so there I remove the local copy instead of renaming it.

Here the rename has to reach every call site, including the lambdas passed to `removeIf` and `std::any_of`. Otherwise the old name may resolve to the other file's overload in a merged build instead of failing to compile. The logic stays identical. The comparison is still `compare` with `Qt::CaseInsensitive` returning 0. The creator still cannot be removed. A list left holding only the current user is still cleared. Empty entries are still dropped when computing `withoutMe`. I still need to check for other files with helpers of the same names and confirm the build configuration that merges sources.

For tests, the existing edit-project cases should pass unchanged. They should confirm case-insensitive matching of the creator email for `canEdit` and `isLeader`, and that removing the creator returns false. The most useful check is the merged build itself: it should compile cleanly with both login helpers in one unit, and a project test and a planner test should each still get their own comparison rule.